An ICQ account today has no way to find other users in the server's directory. Someone who knows a UIN, a nickname or an e-mail address cannot look the person up. The client should let a signed-on ICQ account search by number, by nickname or by e-mail and show who was found: nickname, names, e-mail, whether authorisation is needed, whether they are online, gender and age. Very large result sets should stay manageable, with a cap on those shown and a count of the rest. A search made while offline, or on an AIM account, should end right away with a reason the user can read.

Today the account handles meta requests only for contact details: short details and the full-details set whose last reply is 0x00FA. The pending-request table is keyed by meta sequence, and HandleMetaReply routes replies by their subtype. Nothing sends a directory query and nothing understands the found-user replies, so the server's white pages are out of reach. The plumbing for meta requests, sequences and counted, zero-terminated texts is already there, so a search can reuse it and needs no new path.

Three requests match the three ways to search. By number is subtype 0x051F, carrying the UIN as a little-endian 32-bit value. By nickname is 0x0515, the details search, sent as three counted texts: first name and last name empty, then the nickname in UTF-8 with its terminator. By e-mail is 0x0529. The server answers with 0x01A4 for each user and 0x01AE for the last. Each reply holds a counted record: number, nickname, first, last, e-mail, an authorisation byte where zero means authorisation is required, a 16-bit online flag, a gender byte and a 16-bit age. The last reply also gives a 32-bit count of users the server found but did not send. The result byte 0x0A means success and 0x32 means nobody was found. Anything else becomes a "search failed" message with the code filled in.

I keep the state as a DirectorySearch snapshot on the account, updated under a lock through UpdateSearch. I don't stream found users as separate events. The UI only needs to poll the snapshot, and a new RequestSearch simply replaces it. That replacement is how stale results get dropped: the earlier sequence is no longer the one that is pending, so a late reply to it must not reach the new list. The last reply removes its sequence from the pending table. I have to check that HandleMetaReply ignores sequences it no longer knows, because that is what keeps an old search's replies out. The list stops at kMaxShown, which is 100. Users beyond that only add to `more`, and the server's trailing count is added on top. This keeps memory bounded even if a server sends ten thousand records. Offline, or on an AIM account, RequestSearch ends the search at once with an error string that tells the user to sign on or explains that AIM names can't be searched.

There are edge cases. Gender outside 1 and 2 becomes 0, and an age over 150 becomes 0. A record with number zero, or one that fails to read, is skipped and not shown as a ghost. Any reply whose result is not 0x0A ends the search. It sets an error only when nothing was gathered yet, so partial results are kept. If the last reply brings no users and no count, the error is "Nobody was found." The demo server also needs to answer these three subtypes so that the search can be tried by hand.

The tests should pin down the exact request bytes for number and nickname: 0xFFFFFFFF for the largest UIN, and the UTF-8 "Zoë" preceded by two empty texts. They should check that a found user's number, nickname, e-mail, authorisation, online flag, gender and age are parsed, and that two replies are collected with the server's 5000 added to `more`. Not-found by e-mail must give an empty list and the right message. Another test sends 10000 replies after a late reply to the previous search. It should leave exactly 100 users, the first being 100000, and a `more` of 9900, which shows that the stale reply was not counted. Finally, the offline and AIM cases must end at once with their reasons.

The FoundReply helper in the test builds each record the way the server does. The search ends when the last reply arrives, so WaitForEnd only polls `searching`.